The unconfirmed track size buffer filter reads and checks its buffer_size inside an XML-only constructor. Because of that it cannot be built from plain values, and it cannot describe its own settings the way components that declare a parameter schema can. It should work like those components, and the current error message for a non-positive buffer_size should stay exactly as it is.

Today UnconfirmedTrackSizeBufferFilter's constructor takes an xml::Querier, reads "buffer_size" into buffer_size_, and throws util::Exception with "UnconfirmedTrackFilter::buffer_size must be positive, buffer_size = N" when the value is not above zero. Reading and checking are locked into that one path. Components such as TrailingCoastRemover, Prefetch and the ISBI writers are moving to config::Schema, which has a key, a meaning, and entries with checks. I follow the TrailingCoastRemover pattern rather than keeping a separate validation helper, so the help text and the checks come from a single declaration.

I give the filter a Parameters struct with buffer_size defaulting to 1, and a static schema() that marks buffer_size as required with config::positive<std::int32_t>(). Its says() template keeps the old wording, "UnconfirmedTrackFilter" prefix included. The main constructor takes Parameters and runs schema().validate(). The XML constructor is kept in the header and delegates through schema().bind(querier), so existing callers still compile. The header also needs config/schema.h. Tests should check that 0 and negative values still throw the same text, that 1 is accepted, and that a missing buffer_size is still refused when read from XML.